On Linux, "a.cia" and "A.cia" can be two different files. Duplicate removal and the bookkeeping of listed paths currently treat them as one, so adding a case twin of a listed file silently drops it, and removing a row can take out the wrong entry. Paths should count as the same file only when they are spelled the same. The dedup benchmark should measure against a baseline that matches this behavior, so its ratio stays meaningful.

The gathering code keys its sets and count maps on a case-folded form of each path, which `pathKey` returns via `toCaseFolded`. That makes `removeListedPaths`, `removeLoadedPaths` and `removeVanishedPaths` merge case twins, which is wrong where the file system is case-sensitive. I'm switching those maps and sets to the path as spelled and dropping `pathKey` altogether. The rename clash check still wants caseless matching, because a name that survives there must also survive on a FAT card. So it gets its own local case-folded key rather than keeping a shared helper whose meaning would now be misleading. The HTTP server's `takeEntry` should prefer an exact match and only fall back to a caseless one.

The benchmark file compares removal against a baseline. That baseline currently builds a set of case-folded paths, and the benchmark's small linear search compares with `Qt::CaseInsensitive`. If both stay that way, the baseline pays for folding that the real code no longer does, and the ratio flatters the removal. I want the baseline set to insert the plain paths and the linear search to use plain equality. The header comment should describe the data as "case twins" instead of duplicates "in another letter case". The printed baseline label should drop "case-folded".

A test should pin down that "a.cia" in `listed` does not take out "A.cia" from `list`. It should also check that exact duplicates still go, honoring the first-match-per-entry rule when `listed` is not longer than `list`. The kept count printed by the benchmark will likely change, since case twins now survive.